The tracker dialog has to list sessions, projects, periods or users as result lines, sort them by any column in either direction, and fold them into per-day, per-week, per-month or per-user totals. The core has no shared notion of such a result, so none of this can be built or tested outside the dialog. The core should provide it: a result that owns its lines and can be cleared and appended to cheaply, column-wise comparison and sorting whose order for tied lines is fixed, period and user grouping, and locale-aware short date and date-time text for display.

Today this header offers date-time helpers such as startOfNextMonth and the ISO format and parse pair. It probably also declares the enumerations the dialog works with: session close status, result vision, sort compare mode, sort order and group-by mode. Nothing represents a query result itself. I plan to add a TQueryResultLine with text, open and close times, close status, total, idle and work seconds, and user name. A TQueryResult holds a vision, a Count and a vector of lines. This needs <vector>, and <ctime> for std::tm.

The awkward part is that Count, not Lines.size(), decides which lines belong to the result. Appending hands back the slot at Count. When that slot is past the end, Lines grows by nine zeroed slots, so size() runs ahead of Count as spare capacity. I keep that behaviour but put it on a std::vector, whose storage grows geometrically. A million appends then copy each line only a bounded number of times, not once per nine-slot step. The header comment has to state this so nobody reads beyond Count.

For sorting, std::sort or std::stable_sort look like the obvious choice. But the order of tied lines is part of the contract, and descending is deliberately not the reverse of ascending for ties. So SortQR has to be a quicksort with a middle pivot and Hoare partitioning, with exactly those steps. Within that, I extract the pivot's key once per partition through small By* policies. Partitioning then compares against a string, date or integer, not a copy of the whole line. I also recurse into the smaller subrange and loop over the larger one. That leaves every line where plain recursion would and keeps the depth logarithmic. The scans can skip bounds checks, because the pivot's line and then the exchanged lines stop them.

Edge cases: text compares case-insensitively through the current locale, and I reduce the locale's result to its sign. Dates that are unordered, such as NaN, tie with everything. An integer comparison must not subtract, because a difference of int64 values can overflow. A mode outside the enumeration compares as 0. SortQR with Hi <= Lo does nothing. Grouping reads the input only and returns a new result. Weeks run Sunday to Saturday, and fgProject and fgSession give an empty result. toTm breaks a date down arithmetically, with no time-zone conversion, and the short date texts rely on the locale's formats. Any dialog code that currently keeps its own line arrays probably needs to move to these types.

Tests should pin the exact output order of tied lines for both orders against a reference sequence. They should also check that Lines grows in steps of nine while Count advances by one, that clearing resets the vision to qrvTextCol and Count to 0, and that out-of-range modes tie. Grouping needs week edges on Saturday and Sunday and month boundaries, plus the two empty-result modes. Finally, a large append run should finish without quadratic copying.